Opening a trace file and starting a replay without choosing a range does nothing: the first tick ends the replay at once. A freshly opened file should replay its whole trace and keep every passed shot's mark. A missing trace should still end the replay.

Today the view handles an unset range, ShowTraceRange(-1, -1, 0), the same way as an empty store. StartReplay begins, and the first Tick stops the replay timer and sends kCodeReplayAtEnd. The watcher sees only "S". That is fine when there is no trace. It is wrong when a file has just been loaded, because the user has not picked a range and expects to see the whole shoot. The cause is that "no range" and "no trace" take the same early exit. I want an unset range to mean the full extent of the trace. The marks of shots the replay passes should accumulate, not be cleared. Stepping with JumpReplay should then move through the whole trace.

The no-trace case has to keep its old behaviour. If the store holds nothing, the first tick still ends the replay and reads no samples. I'll give that case its own block in the test, with codes.received cleared just before it so the end code is checked on its own. For the unset range, the test should pin down three things. The timer is still active after the first tick. The watcher's last report is "1", since the view reports the position after the point it showed. JumpReplay(1) lands on position 89, which I expect from the sample fixture. Bounded ranges that reach past the trace should still stop at its last sample.